The call-tree profiler's text summary, written as QProfile.txt beside the executable, is opened by plain name. If that name is a symbolic link, a hard link, or a named pipe, the profiler writes through it, or empties or creates the file behind it, or stalls on the pipe. A newly created report also gets default permissions. The report should only ever go into a regular file that the profiler owns outright, and otherwise still reach standard output. A new report file should be readable and writable by its owner alone. Separately, the call-tree exports need a check that their weights agree with the printed summary.

Today QProfile::Out builds the path to QProfile.txt next to the executable. It asks std::filesystem::file_size for the size and opens the file with fopen, using "wb" when the size reaches kReportRestartSize and "ab" otherwise. fopen follows a symlink, so the target is appended to, or truncated when it is large. If the link dangles, fopen creates the target. A hard link writes into the other name's data. A FIFO blocks the open until a reader shows up. A file that gets created takes whatever the umask allows. None of this is what a profiling report should do.

I want to open with flags that refuse to follow a final symlink and do not block on a FIFO, creating the file with mode 0600. On the descriptor I have opened, I then confirm that it is a regular file with a single link. Only after that do I read its size and decide whether to truncate or append. The old order was to stat the name first and then open it. That leaves a gap in which the name can change, and "wb" truncates at open time, before any check has run. Deciding on the open descriptor closes both problems. I plan to put this in a small OpenReportFile helper that takes the path and the restart size, because the frame profiler's report file probably needs the same treatment. When the open is refused, Out should just go on printing to standard output.

The test harness has to change as well. RunProbe reads QProfile.txt without any condition. With a FIFO left at that name, the read would hang the test, so it should read the file only when it is a regular file.

The link test should run every variant in one scratch folder, recreating the victim and the report name each time. The variants are a symlink to a small file, a symlink to a 102400-byte file (large enough, I expect, to trigger a restart), a dangling symlink, a hard link to a small file, and a FIFO. For each one, the probe must exit with 0 and stdout must still contain "Profiling  results". The victim must exist exactly when it existed before, with its bytes unchanged. Finally the test removes the name, runs the probe once more and checks that the created file's permission bits are exactly owner read and owner write.

The export test uses a new "export" scenario that writes calltree.collapsed. It parses each line into a path split on ';' and a weight in nanoseconds. For each summary row, hits times time per call (milliseconds, scaled by 1e6) should equal the sum of the weights of every stack whose path contains that profile once. The tolerance is 10 × hits, because the per-call time is rounded in print. I split rows on '|' by hand because a regex recursing over the 100000-character name would overflow. I skip rows whose name holds anything but letters and spaces, and I expect exactly 7 profiles counted. The odd name contains a newline, so it breaks its row apart and drops out.

The export test also pins down how shared callees are attributed. Draw's 20 ticks spent in Shared, which Load also calls, must appear as "Draw;(callees with several callers) 20000". That way the time stays under Draw rather than moving under Shared's other caller. The line it checks for is a whole line, bounded by newlines, so a partial or merged stack would fail the check.